Our test files each carry their own copy of a queued fake for editor input: ScriptedInput in one fixture, QueuedInput in the selection tests, and QueuedEditorInput in the wizard tests. They differ in how answers are queued and how cancels work. We want a single shared fake that every test uses, so that input scripting works the same way everywhere and only one copy has to be kept in step with the provider interface.

Today the table writer tests derive EchoWatchingInput from ScriptedInput. That class keeps separate deques for selections, picks and points, records every prompt, and cancels when the matching queue is empty. ScriptedInput is leaving the common fixture header in favour of the shared QueuedEditorInput, and the fixture's input member becomes that type, so this subclass has to follow. It overrides getPoint to read CMDECHO through kvedGetVar, stores it in iEchoDuringPick, and then hands off to the base. I only need to change the base class and the qualified call to QueuedEditorInput::getPoint. The override signature stays the same because both classes implement the same KvEdInputProvider method.

The queued point also changes shape. Instead of pushing onto a points deque, I push QueuedEditorInput::At(KvGePoint3d(1, 2, 0)) onto the shared answers queue. I should check that At gives a point answer that getPoint accepts, since a wrong kind would cancel. The UCS insertion test should still pass with the same echo check. With the original point now going through At, it also confirms that the shared queue delivers that point unchanged.